The evaluator repeats the same comparison and logical-operation logic for real, integer, pointer and truth-value operands. This risks the types quietly disagreeing on results such as NaN handling or the result type. Every operand type should give the same signed 32-bit 1 or 0 through one shared path.

The binary operations sit in the ArithOp enum, and there is one operation per binary sub-code. Comparisons (AO_GT through AO_NE) and the logical AO_LAND and AO_LOR always give a signed 32-bit truth value. Each operand type probably has its own switch over these cases now, so there are several copies to keep in step. I want one predicate that says whether an op is a comparison, and one templated Compare over T. T is double for real operands and int64_t or int32_t for the rest. That is simpler than writing more per-type switches or promoting everything to double, which would lose precision for large 64-bit integers and pointers. Using the ordinary operators keeps the IEEE behaviour for doubles: NaN makes every ordering and equality false, and NE true.

The default branch handles AO_LOR, so callers must call Compare only when IsComparison is true. I still need to change the type-specific evaluation paths to call these helpers and widen the result into a signed 32-bit value. Tests should cover each op on doubles with NaN, on large int64 values beyond double precision, on pointers compared as integers, and on LAND and LOR with zero and nonzero operands.